When an answer window is closed by the window manager (Alt+F4, a taskbar's close) rather than by its own close button, it is only hidden. It stays in its owner's list with its timers running. A close from outside should end the window exactly as the close button does.

Today AnswerView wires the view model's closeRequested to its own closeClicked, and that is the path the close button takes. A close coming from the window system never reaches the model. QWidget's default closeEvent just hides the window, so the owner still lists it and the glow and other timers keep going. The AnswerWindow side now ignores a spontaneous close and emits its closeRequested signal, but only while something is connected to it. Otherwise it falls back to QWidget's normal close, so a window with no view stays closable.

In the view I cast the window pointer to AnswerWindow. If that works, I connect its closeRequested to AnswerViewModel::close. That way the model decides, as it does for the button, and closeRequested flows back into closeClicked. The cast matters because the view may be hosted by a plain QWidget, for example in tests. A test should send a spontaneous close and check that the window leaves its owner's list.